When a command finishes normally, the lines read during the port session should be dispatched as ordinary flow on the calling thread, before the answer text is handed back. That dispatch should not be left to the end-of-scope cleanup, where a failing handler is hard to handle. Scope-exit cleanup elsewhere in the file should follow one consistent idiom.

Today `RunCommand` opens a `TPortSession` and relies on its destructor to end the session. Per the comment, ending the session dispatches everything read, on this thread. That means handler work runs while the function is returning, and also during stack unwinding if `ReadAnswer` throws. A handler that throws there probably terminates the program or has its error lost. I want the normal path to call `session.End()` explicitly after the answer is parsed, so dispatch happens in regular control flow. The destructor stays as a fallback for the exceptional path. For that to work, `End()` probably has to be idempotent, so the destructor does nothing after an explicit call. That needs checking in the session class. I am also rewording the comment, because the reader thread's wait on the port is no longer only a "polling cycle". The guarantee is that it does not touch the port from the first read to the last.

In `ExtractStrings`, the hand-written local `End` struct that calls `list->EndUpdate()` is the same pattern written ad hoc. A shared scope-exit helper expresses it in one line and keeps `BeginUpdate`/`EndUpdate` paired on every return or throw. Tests should check three things. Lines read during a command are dispatched before `RunCommand` returns. A timeout with `completed` false still ends the session exactly once. `EndUpdate` still runs when extraction exits early.